Every conductor search in the winding calculations (the HV, LV and KU windings) walks the full wire catalogue and applies the same material-and-shape eligibility test on its own. Each search repeats that filtering loop, and each one works out its own shape code in its own way. The HV search even keeps a static two-entry table for this. The wanted outcome is a catalogue that can give the wires eligible for a material and shape by itself, so that every search reads from it the same way. The search results, the order of the reported lines and the tie-breaking must not change.

Today the HV search takes a `const std::vector<WireRecord>&` and loops over every record. It skips a record with a local `isEligible(record, request)`. That helper maps `request.shape` through a static `std::array` of two shape codes, `shapeCodeOfItem(0)` and `shapeCodeOfItem(1)`, and then calls the general `isEligible(record, material, code)`. `coveringPass` and `singleConductorPass` each do this filtering. The LV and KU searches do the same thing with a `QByteArray` they compute first. The catalogue is a bare vector, so the knowledge of what makes a wire eligible lives at every call site.

I want the filtering to live in a catalogue type, through an `eligible(material, shapeCode)` call that returns pointers to the matching records. The searches keep their own checks, such as coverage percentages and height tolerances, but no longer decide eligibility themselves. I choose this over keeping a shared free `isEligible` because the catalogue could later index or cache by material and shape without touching the searches. Another route is to pass an already-filtered vector into each function. That would move the filtering to the callers, and the LV and KU chooseConductor paths would each need their own copy of it.

In this file I replace the record-level `isEligible` with a small `eligibleWires(request, catalogue)`. It calls `shapeCodeOfItem(static_cast<int>(request.shape))` directly, so the static array is no longer needed. The static array also held only two entries. Calling `shapeCodeOfItem` directly should behave the same for both shapes, but that needs a check. Both passes iterate the pointers and bind a `const WireRecord&`. `smallest` then stores `&record`, and that points into the catalogue's own storage, just as before. I must make sure `eligible` hands back pointers into the catalogue and not into copies. If it made copies, the pointers would dangle once the range ends. `searchHvConductor` changes its signature. So do the LV and KU search functions, `calculateLv`, and `DesignCatalogues::wires`. That design header needs the new catalogue header included.

Tests should pin down that the eligible set keeps catalogue order. The covering pass keeps the earlier wire on an equal coverage, the LV single-conductor search lets the later match replace the earlier one, and both rules depend on that order. Tests should also check that the fallback smallest section still points at a live record. Finally, for both shapes and each material, the HV, LV and KU choices and memo lines should match what the vector-based searches produce on the same catalogue.